The main window has grown into a catch-all. It owns the file commands, the exchange connection and its status field, the traffic terminal, and every Configuration-menu command that talks to the exchange. Its header lists a long run of unrelated operations, and tests drive the exchange by calling window methods directly. Split the exchange side and the file side into objects of their own that the window wires to menus and the status bar. Behaviour must not change: the same object names, the same enable rules, the one-command-at-a-time refusal, and the quiet start when no module is found.

Today MainWindow declares the file operations (doLoadFile, fileSave, fileOpen, openRecent, buildMRU and the rest) next to the exchange side: connectExchange, searchForModule, getConfig, sendConfig, setTiePin, getVersion, rebootExchange, connectSimulator and others. The exchange code lives in a source file that opens with the comment "The exchange side of the main window". createExchange builds the ExchangeConnection, the ExchangeStatus, the TerminalWindow and the clickable connection field in the status bar, and it connects their signals to MainWindow slots such as showConnectionState, updateExchangeCommands and onModuleLost. Nothing is broken. The problem is that the window class has become the owner of two separate concerns, so the header needs forward declarations for ExchangeConnection, ServiceController, UploadController, NewSystemDialog and others just to hold their pointers.

I'm moving that source file into an ExchangeCommands class, a QObject parented to the window. It takes the ConfigDocument, the FileCommands, the QMainWindow and the status QLabel in its constructor. The window then exposes fileCommands() and exchangeCommands(). It keeps exchange() and terminal() as thin forwards, so the many callers that only need the connection or the terminal stay the same. I could have kept the methods on MainWindow and forwarded each one, but that would leave the header as long as before and gain nothing. Exposing the command objects directly is the honest shape. connectExchange becomes connectAtStart, because the name should say it runs once at start-up.

The simulator toggle now belongs to the exchange side. ExchangeCommands creates its own checkable action and keeps the object name "mnuToolsSimulator", because tests and menus look it up by that name. Menu items that talk to the exchange get registered through addLineCommand, so that the exchange object owns the rule that they are enabled only while the line is open and free. That rule used to live in updateExchangeCommands. The File menu and toolbar actions connect straight to FileCommands slots such as open, save and newSystem. ExchangeCommands needs FileCommands because some exchange commands probably touch file state; I'll check whether getConfig or restoreBackup goes through the file side before I settle the dependency direction.

There are several edge cases to keep. Clicking the connection field searches for a module only when the state is NoModule and the line is not busy. A second command issued directly, not through a menu, must still be refused while one is running: no PinPasswordDialog appears, no new prompt is shown, and the status text says to wait. A dialog rejected just before the next command must not steal that command's replies. The terminal's trace suspension during a download, and its restoration afterwards, also has to survive the move.

In the test for the exchange windows, every direct call changes from the window to exchangeCommands(). That covers connectSimulator(false), the start without a module (now connectAtStart(false)), getConfig, setTiePin and getVersion. The assertions stay the same, and that is the point: they pin down that the extraction changed nothing observable. This includes the "No Programming Module" status text, the enabled state of mnuConfigGet and mnuToolsTerm, and the "No Tidelex Analogue Programming Module Found" box appearing only on a click or an explicit request.

Elsewhere, main() or the start-up code that calls connectExchange needs updating. So does anything that calls the old file methods, such as loadStep's use of doLoadFile, the recent-files menu and any other tests. I'll grep for each removed MainWindow method before building.